When the wall clock has moved years past the time a sender report was received, for example a report noted while the clock was still at its boot value, the receiver report's delay-since-last-SR field comes out as garbage. It should saturate to its maximum value, 0xFFFFFFFF, instead.

In `SendReport`, the delay since the last SR is computed as `nDelayUs * 65536 / 1000000`. It is clamped to zero when negative and to 0xFFFFFFFF afterwards. The trouble is that the multiplication by 65536 happens on the raw microsecond difference. If `now` is decades past `srTime`, as with an SR recorded at one second after the epoch, that product exceeds the int64 range. The later `std::min` against 0xFFFFFFFF can then no longer rescue the value, and the cast to `uint32_t` yields a meaningless number.

I'll cap `nDelayUs` at `1 << 40` before scaling. That bound leaves plenty of headroom for the multiply. It is also large enough that the scaled result still exceeds 0xFFFFFFFF, so the existing final clamp still produces full saturation. Every delay short of saturation is computed exactly as before. The alternative of dividing before multiplying would lose precision, so I prefer the cap. A test should note an SR at `timeval{1,0}`, close the session, and check that the receiver report carries the expected LSR bytes and a DLSR of all 0xFF.